When the report hashes a book that a session still has open, the book loses the session's lock, because closing the hashing read drops POSIX locks the process holds on that file. Hashing should leave every open book's lock in place, so other processes cannot change a book mid-session.

Right now hashesAfter_ holds futures of plain strings from sha256OfFile. That function opens the book, reads it and closes its own descriptor. POSIX record locks belong to the process and the file, so that close releases any lock the engine's session holds on the same book, or one SQLite holds during a commit. This hits both cases: a book closed and reopened while its hash after is still being made, and a book hashed in finishBooks while its session stays open.

Instead I'll have the hash hand back its descriptor, still open, inside a BookHash. The manager collects these in readers_ and closes a reader only when every descriptor this process has on that file is a reader. It asks rm::descriptorsOf for that. When fstat or /proc cannot tell, the reader stays open, accepting a small leak over a dropped lock. A future superseded in close(), and the futures still pending in the destructor, must also be set aside so no reader is lost. A test should hold a session open across report.finish, check the lock is still there and the hash has 64 digits, then Discard and see the lock gone.